There is no way to see what the physical sign will look like when it runs. Users want to import a photo of the real artwork and watch it light up as the previewed run plays, alongside the previews in the main window. They also want to export that view as an animation, so a customer can see the result before anything is built.

Today the Application header owns lazily created frames: the preview windows, the output window, update windows, and the logo and image picture designers, each held as a raw pointer that starts as nullptr. There is nothing that shows the artwork itself. I'll add an ArtworkWindow the same way. A forward declaration in its own lumafex::artwork namespace keeps the header light, an artwork_ member starts null, artworkWindow() builds the window on first use, and showArtworkWindow() raises its MDI frame. Making it a Designer-kind frame in the main window, rather than a separate top-level window, keeps it beside the previews. Its context gets the project and dialogs, and an export callback that routes to MainWindow::exportArtworkCommand.

The window has to follow both previews through stepShown and titleShown. It also needs reset and changed from the document so that a newly opened project reloads it. The menus (import the artwork picture, view the artwork effect, export the artwork effect) all live in MainWindow. A test should check that the first call creates exactly one frame and that later calls reuse it. It should also check that a step shown in either preview reaches the artwork window, and that the project directory comes back empty for an unsaved project.